When a resampling job runs out of memory on its worker thread, the exception escapes the thread and ends the whole program. A run that fails without the user cancelling is also silent and looks the same as a cancel. I want such a run to fail cleanly, leave the program running, and tell the user that memory ran out.

Today runWithProgress starts the job in a QThread whose lambda just assigns finished = job(progress). A std::bad_alloc thrown inside it leaves the thread and terminates the process. The function also returns a bare bool that is true only when the job finished and nobody cancelled. So runInto cannot tell a cancel from a job that gave no result, and it returns false quietly in both cases. I'll catch std::bad_alloc inside the thread lambda and treat it as not finished. I only catch bad_alloc, not everything, because the user-facing message is about memory. Then I'll replace the bool with a three-way outcome: Finished, Cancelled or Failed. Cancel takes precedence, checking both the shared flag and dialog.wasCanceled(). runInto shows the memory message through platform.error only on Failed, and the header comment changes to match. Any other callers of runWithProgress probably need a look too.

The test should run, inside the same program, one job that returns false and one that throws bad_alloc, expecting Failed both times. A third job that returns true should still give Finished, which shows the program survived and success still works.